The triangle rasterizer spends too much time outside the pixel loops. Each triangle builds a setup record that is returned by value and then looped over. Each half then picks its span routine again through the copy/blend entry points. Each row steps both edges field by field, including right-edge coordinates that are never read. When the framebuffer combine mode changes nothing, every triangle is still fully set up before being thrown away. I want per-triangle and per-row overhead cut, and no-op modes rejected up front. Rendered pixels must stay bit-for-bit identical, and the public span entry points must keep behaving as they do now.

Today `set_up_triangle` sorts the three corners by copying `SetupCorner` values. It rejects degenerate triangles and builds a `TriangleSetup` holding two `TriangleHalf` records plus `dt_dx`, all returned through `std::optional`. The `sr_raster_triangle` functions then loop over both halves, skip empty ones, and build a job. They branch on `sr_framebuffer_combine_mode` to call `sr_span_copy` or `sr_span_blend`, and those index the routine tables again. Inside `walk_rows`, two `FixedEdge` objects each convert ten 32-bit fields and step five of them per row. From the right edge, only `x` is ever used.

I will make setup call back instead of returning. `set_up_triangle` takes a `draw_half` callable and invokes it for the upper half and then the lower half, each only if it has rows. Sorting can swap pointers into a local array rather than whole corners. Dropping the optional removes the packing and unpacking of two halves that are often half empty. Keeping the upper-then-lower order preserves the drawing order. Both early rejections, the area test and the `middle_width` test, become plain returns before any callback fires.

The span routine should be chosen once per triangle, before setup. `single_span_for` and `dual_span_for` return the table entry when the mode is `SR_COMBINE_OFF` or active, and null otherwise. A null routine lets the raster functions return immediately, so no-op modes skip setup entirely. This matches what `sr_span_blend` did, since it silently did nothing for inactive modes. I will route the four public `sr_span_*` functions through the same helpers so the table lookup lives in one place. The blend variants still guard with `sr_combine_is_active` before calling, so a null routine is never invoked. The copy variants always pass `SR_COMBINE_OFF`, which never yields null.

For edge stepping, I will pack the values that are actually read into SSE registers: left x, right x, left u and left v in one vector, and left u1 and v1 in another. Each row then advances with two `_mm_add_epi32`. Integer adds wrap the same way the old `uint32_t` adds did. The float-to-fixed conversion must reproduce `fixed_of` exactly. Values at or above 2^31 have to read as `INT32_MAX`. `_mm_cvttps_epi32` yields 0x80000000 for those, and XOR with the all-ones compare mask turns that into 0x7FFFFFFF. Below that threshold, truncation matches the old `static_cast<int32_t>`. I will also hoist `sr_target.pixels` and `width` into locals, because pixel stores through `uint32_t*` could otherwise alias the target record and force reloads every row. The row offset is computed as a 64-bit running sum. `walk_rows` gets forced inline so the lambdas and vectors stay in registers.

The row-drawing lambdas in `single_span` and `dual_span` then take the new edge object and read `u()`, `v()`, `u1()` and `v1()` instead of fields. The single-texture path carries unit1 lanes it never reads. That is one extra add per row, which is probably cheaper than a separate walker type. Whether anything else in the project uses `FixedEdge`, `TriangleSetup` or the removed `<optional>` include still needs a check.

Tests should compare output pixel for pixel before and after. They should cover every framebuffer mode and texture combine mode, triangles with only an upper half, only a lower half, and both, and long edges on either side. They should include edge and coordinate values large enough to hit the 2^31 clamp and cases that wrap. One test should confirm that a no-op framebuffer mode leaves the canvas untouched, and another that the direct `sr_span_*` calls produce the same results as before.